A Timecode today can only be built or changed by applying a source value. It has no arithmetic of its own. To offset a timecode, scale a duration, compare two lengths, snap to a whole second or frame, or move a timecode to another frame rate, callers must take the components apart and rebuild the value themselves. They also have to repeat the range, clamping and wrapping rules by hand.

Timecode needs built-in arithmetic: add, subtract, multiply, divide, ratio, rounding, a zero test and rate conversion, plus the usual operators. All of it must follow the same validation rules that applying a source value already follows.

At present the Timecode class holds components and properties, offers description and parsing helpers, and is otherwise changed only through source values. The range logic sits in the source-application code. `subFramesInLimit` computes the limit's subframe total. `setTotalByRule` clamps a total to zero through limit minus one, or wraps it with a modulo that corrects negative remainders, and then rebuilds the components from a split frame count. The clamping and wrapping branch of `setComponentsByRule` first saturates huge elapsed-frame counts, so that an oversized timecode clamps to the upper limit rather than to zero.

Arithmetic needs exactly these steps: reduce to a subframe total, apply a rule, rebuild the components. Rather than copy them into the arithmetic code, I am moving them into a shared kernels header. That header gets a `subFrameTotal` that keeps the saturation, a `subFrameTotalByRule` that returns components, and a `limitSubFrameTotal`. The source-application code then calls these kernels. I still need to confirm that the saturating behaviour survives the move unchanged.

For operands, the header suggests one overload for every pair of operation and operand type. That would be Components, Timecode and four source-value types, each with and without a rule. Instead I am making `adding` and `subtracting` templates that pass the operand through private `operandComponents` overloads and then into `addingComponents` and `subtractingComponents`. Components are taken as they are, at the receiver's rate and base. A Timecode is converted to the receiver's rate by real time. A source value is applied at the receiver's properties, and a rich one is applied at its own. Errors from that conversion propagate. The mutating forms are written as `*this = adding(...)`, so an exception leaves the receiver unchanged without any extra work.

Multiplication and division scale the subframe total in double arithmetic and truncate toward zero. The exact forms must also reject NaN, for example from zero divided by zero, as well as out-of-range results. The rule forms never fail on range. `ratio` works on subframe totals: zero over zero is NaN, and it throws outOfBounds when the result is negative or beyond the limit's subframe count. `roundedUp` adds one unit of the target component only when some lower component is positive, and that addition is exact, so it throws at the limit. Subframes as the target change nothing. `converted` keeps the upper limit. With `preservingValues`, it keeps the components if they are valid at the new rate and otherwise falls back to real time.

The operators must never throw. `+` and `-` wrap at the left operand's limit. If the right operand cannot be converted to the left's rate, they return the left operand unchanged. `/` between two timecodes returns 1.0 when no ratio can be formed. Integer factors, including the 128-bit types, go through their nearest double by way of a concept-constrained template. This means an integer argument never lands on a surprising conversion path. That adds `<concepts>`, and the optional base in `converted` adds `<optional>`.

Tests should pin down several cases:
- An exact add past the limit or below zero throws outOfBounds and leaves the receiver intact.
- Clamping saturates at limit minus one and at zero.
- Wrapping a negative subtraction lands at the top of the range.
- Multiplication truncates toward zero.
- NaN is rejected exactly, and dividing by zero under a rule does not throw.
- `ratio` returns NaN for zero over zero and throws for a ratio beyond the limit's subframe count.
- The operators wrap, and they fall back to the left operand or to 1.0.
- Rounding up at the limit throws.
- Conversion with and without preserving values, including a real time that does not fit.
- An `__int128` factor behaves like its double.
- Existing clamping and wrapping through source values, including huge counts, still behaves the same after the move to kernels.